Only the end-to-end screen tests can tell which words a control on the game's screen shows, by comparing the ink seen in the window with where the game's own font and layout would put it. The other window-driven tests cannot do this, for example the play-screen tests that need to check a centred button caption. Every test that drives the real game window should be able to do it.

Today the screen tests' own fixture, GameEndToEndScreens, holds inkSeen. It grabs the window with onscreen::grabWindow. Then it walks the box column by column in virtual-screen steps of 1.0, maps each point through toWindow, and skips points outside the window or ones the colour test rejects. The first hit in a column sets left if the span is still empty, moves right to x + 1, and breaks to the next column. readFont, InkSpan and laidOutInk live in that test's anonymous scope. Because of this, a second test file, the play-screen one that wants to check captions and paint, cannot reach any of them.

I'm moving inkSeen as it is into the shared window fixture in this header, next to waitForLook. It needs display, window, width, height and toWindow, and those are already here. Putting it in a free helper would mean passing them all in. The font and layout half goes to a new ScreenInk.h, and this header includes it for InkSpan. laidOutInk gains an alignment argument that defaults to 1 (left), so existing callers keep left alignment and centred captions can ask for 2. The screen test drops its copies and includes ScreenInk.h. An empty grab still returns an empty span. A test should check that the seen span matches the laid-out span for a known caption.